The tool assistant windows (Scatchard, equilibrium, dynamic) aren't known to the shared tool data exchange. So data can't be routed between a tool and its assistant as part of one group. Each assistant should be tied to its tool's family as a companion, so exchange features treat them together.

The Scatchard assistant's constructor sets up a ChildWindow with a close button and builds its twips-laid-out content. Nothing tells the exchange layer which tool family this window belongs to. The main Scatchard form is about to register itself with ToolData as the Scatchard source. It will also expose a getter that commits the grid edit and returns gridRows, plus an EnterData setter. Without a matching registration, the assistant would be an unknown window, and exchange logic probably couldn't resolve "the Scatchard data" from it.

I register the assistant with Source::Scatchard and Role::Companion. The companion role means it carries no data hooks of its own and relies on the main form's. Registering at the very top of the constructor is simplest and matches the equilibrium and dynamic assistants, which get the same one-line treatment. A test should check that with the assistant active, exchange lookups reach the main Scatchard form's data. It should also check that the assistant is never treated as a data source itself.